The print library reaches into the host program's context header to get today's date for the line under the report title. Sibling libraries should not depend on the host's or module's headers. The date should instead come to the library as a plain value in the print request.

Right now BuildPrintDocument includes "context/global.h" only so it can check request.Global and read request.Global->Today. It writes the "تاريخ: " paragraph when that string is non-empty. That ties a sibling library to the host's TGlobal layout, which goes against the rule the shared header is about to state: libraries get plain values and never read the host's context through the pointers they are given. I could leave the pointer and forward-declare TGlobal, but that still means reading its fields. So instead I add a QString Today to TPrintRequest. TPrintService::Print fills it from Global->Today, or leaves it empty when Global is null.

The library then tests only request.Today.isEmpty(). An empty string suppresses the date line, which matches the old behaviour for a null Global and for an empty date alike. Global stays in the request, passed on and unread. A test should check that a non-empty Today produces the escaped date paragraph and that an empty Today leaves it out.